Fused store handlers in the interpreter loop (member expression stores, member value stores, this-member stores, member-to-member copies, member compound stores) find the target cell by key alone. This ignores what the member record's cache already knows. When an object keeps a member in its property list rather than in a class slot, every store does a full look-up. A record that stores before it ever reads also never learns its class. Stores through these fused paths should use and feed the record's cache, as reads do, so repeated member stores in hot loops get cheaper.

Today each fused store passes `code[pc + 1]->operand.i`, the bare atom key, to `inlineMemberCell`. That version only knows the object and the key. The record's `MemberCache` lives on the node (`node->second.cache`) and holds the class, slot and list-key information. The read path `inlineMemberValue` already takes the node and uses it. The store path throws that away. The cost is worst for list members under keys the class has no slot for: every store falls back to a general look-up. It also means a record whose first use is a store leaves its cache untouched, so the later reads start cold.

The simplest fix is to hand the node itself to an `inlineMemberCell` overload that takes a `CodeNode*`. The fast cases stay inline: array element writes, a body member of an object without list nodes, and a class slot the record has noted. Everything else goes to an out-of-line `recordMemberCell`. On its first sight it fills the cache's class, but only for keys that member lists or class slots answer, never element keys. That way a record used for element access keeps its inline element reads. When the class matches and only the list answers, it finds the node, records it through `noteListMember`, and returns the value cell only if the member is writable. Because the filling logic is shared with `memberCell`, I pull it out into `fillMemberCache`. `memberCell` then also notes list members it finds, so reads and stores warm each other. The note is validated by list identity plus `memberNoteDate()`. `gUnnotedList` is a non-null sentinel, so an object without a list never matches an empty note.

I could have kept passing the key and added a separate cache parameter. Passing the node keeps every call site uniform with `inlineMemberValue`, and `FUSED_REF_EXPR_STORE` just forwards it. All six fused store sites need the same edit, including the compound store, whose read already takes the node.

Edge cases are worth checking. Sealed or null objects must still yield null. Non-writable list members must not be returned as cells. `kAtomNotFound` keys must skip caching. Objects created before their class layout was fixed lack later slots, so any slot use must check `props.count`. Tests should cover:
- a store-first loop followed by reads on a list-held key;
- a store to a read-only list member, which must still take the slow path;
- adding or deleting members between stores, so the note goes stale;
- an array element store through a member record, which must keep element semantics.